Every window that hosts a form has to restate nine name-to-control lookups: text field, check field, list box, label, command, menu item, folder list, drive list and status bar. The Qt main window forwards each one by hand to its control set, and the Windows window and the test host each restate them too. The window should only have to hand over its set of controls. The form logic should keep calling the same short lookups, so adding a platform or a control kind stops meaning edits in several hosts.

Today FormHost declares the nine lookups as pure virtuals, along with window(), logViewer() and the others. fmMain overrides each one and passes it straight to m_controls, a QtFormControls whose own lookups are non-const, non-virtual members of a standalone class. WinMainWindow and TableFormHost declare the same nine overrides. I will make the lookups one abstract interface, FormControls, in its own header. FormHost then exposes a single virtual controls() and keeps the nine short names as plain inline wrappers, so form code calling textField(name) and the rest compiles unchanged. QtFormControls becomes a final implementation of that interface, and fmMain returns m_controls covariantly. That lets every forwarding body in fmMain go.

I make the lookups const because a lookup does not change the set, and the adapters sit behind m_adapters. I still have to check that found() and widgetAs() compile as const. The checkField default index of 0 has to stay on the FormHost wrapper, since the wrapper forwards the index explicitly. WinFormBuilder needs the same base, and TableFormHost implements FormControls itself. Tests should pin down that an unknown name or a control of another kind still throws std::out_of_range through the FormHost wrappers.